In the display child today, any failed OUT or IN interrupt transfer that isn't a cancellation marks the child as gone for good. Stalls and transient transport errors on a device that is still attached therefore kill the display permanently. Only a device that has actually left should end the child. Any other failure should cost just that URB so the display keeps working.

At present, DisplayOutComplete and DisplayInComplete set d->Gone = 1 whenever a transfer fails with any status other than STATUS_CANCELLED. On the OUT side the relay is reset first, and the next transfer starts a new message. A stall, or a transport error on a device that is still attached, is treated the same as an unplug, so a recoverable failure becomes permanent. The station already resets the endpoint on such errors, and the plug-in resets its pipe, so the only thing lost should be the failing URB.

The shared device-gone helper (device_gone.h) now exposes IsDeviceGoneStatus. It is the same test that ApplyDeviceGoneRule uses: STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE, or USBD_STATUS_DEVICE_GONE. I use it in both completion paths rather than adding more status checks here, so the display, audio and pipe code agree on what "gone" means. The check also excludes cancellation, because cancelled is not a gone status. On the OUT side the relay is still reset on any failure. On the IN side the caller's buffer is simply not filled. Tests should pin down two cases, mirroring the audio ones. A scripted device-gone failure should set Gone and refuse later URBs. A plain scripted failure should leave Gone clear and let a later transfer succeed.